The "built for another machine" tests only work when the tests are built for one particular architecture. The binding test always writes the AMD64 machine type, which matches the build itself on an x64 build. The library test insists its starting image is i386. Both tests should mean the same thing on whatever architecture the test suite is built for.

Right now `EngineBuiltForAnotherMachineAnswers20` reads the PE offset at 0x3C and overwrites the machine field at `peOffset + 4` with a hardcoded 0x8664. That counts as "another machine" only when the build is not x64. On an x64 build the stamped image still matches, so expecting `kBindRefused` from `Init()` tests the wrong thing, or fails. The library test has the mirror problem: it asserts the original machine is 0x014C, which breaks on any non-i386 build.

I don't want each test carrying its own preprocessor switch over architectures. Instead I'll put this build's machine type and a different machine type in one small shared test header, and include it in both test files. The binding test stamps the "other" constant, and the library test asserts against "this machine". The value I stamp has to come from an object with storage, because `memcpy` takes its address, and it must be two bytes wide to match the field. The library test still writes ARM64 (0xAA64) on top, so it probably needs a further look for ARM64 builds.